Today only EPROM families can be written. Every other family in the programming table (byte- and page-mode EEPROMs, the JEDEC and SST28SF flash parts, the quick-pulse and status-register flash parts, sector parts, LPC and FWH parts, and the x16 Intel, AMD and JEDEC parts) gets a log line saying the family cannot be programmed by this version yet, and the run fails. Users with those chips cannot program them at all. Each of these families should now be written with its own algorithm. Families with no entry in the table should still write nothing.

Right now the table that maps family codes to a ProgramAlgorithm is complete. But RunProgramAlgorithm only does real work for EpromAdaptive and EpromFixed. Every other enumerator falls through to one shared branch. That branch logs "This device family cannot be programmed by this version yet." at the top of the log and sets CheckPassed to 0, so the chip is left untouched and the run is reported as failed. ProgramAlgorithmAvailable tells the same story: it returns true only for the two EPROM algorithms. The header comment on RunProgramAlgorithm points readers to that function to learn whether an algorithm is built.

The gap is simple: the EEPROM, JEDEC, SST, Intel-style flash, sector and LPC/FWH algorithms have not existed yet. They now have their own sources, built on shared steps: fixed-address writes, command cycles, the JEDEC unlock and six-write chip erase, and data polling with a limit. So the fix in this file is to include those headers and give each enumerator its own call followed by a return. One entry point can serve a whole family group where the variants differ only in unlock addresses. I will keep one entry point per enumerator so the switch stays a plain one-to-one dispatch. I will not pass parameters through it. That keeps the table and the switch the only places where a family meets its algorithm.

Once every case dispatches, ProgramAlgorithmAvailable would always return true, so it carries no information. I could keep it as a guard for algorithms added later. But an always-true predicate is misleading, and the switch already has no default, so the compiler will warn about a missing case. I will drop the function and its declaration, and reword the header comment to say that RunProgramAlgorithm runs one algorithm from the entry state that ProgramDevice sets up. Any caller that still checks availability before running needs a look, probably in ProgramDevice itself, because it will no longer compile. The erase side carries the same kind of placeholder, which logged a failure and set FailureMarker. It gets the same treatment: a RunEraseAlgorithm that dispatches per enumerator, and an EraseDevice that simply runs whatever EraseAlgorithmFor returns.

I will also put the table one row per line. With two rows per line, it is hard to scan which family range goes to which algorithm. Now that every row leads to real code, misreading a range matters more. The row contents stay the same.

Edge cases. Family codes that fall in no row, such as 14 or 25 through 29, still make ProgramAlgorithmFor return nullopt, and nothing is written. That behaviour must not change. The algorithms now decide the result themselves: data polling sets CheckPassed, and window-coverage checks set CheckPassed to 0 and report the reason. So ProgramDevice's "Device is Programmed...." or "Device DID NOT Program...." message should come from real outcomes, not from the placeholder.

A test should check three things. First, each table row's family code maps to the expected enumerator. Second, running each enumerator reaches its algorithm, so the old "cannot be programmed by this version yet" line is never logged. Third, a family code outside every range writes nothing. For at least one polled algorithm, the test should also show that a byte that never reads back leaves CheckPassed at 0 and yields the failure message.